When a settings file is named on the command line, the window should open exactly that file. On Unix a file name need not be UTF-8. Today such a name is turned into text and back, so it can fail to load or can point at a different file. The window should take the name as the system gave it.

Right now main() builds an absolute path with QFileInfo and hands a QString to openFileFromCommandLine. The read then re-encodes that text with QFile::encodeName. For a Unix name whose bytes are not valid UTF-8, the decode is lossy, so the bytes that come back name another file or none at all. The fix has to keep the raw bytes from argv all the way to the open call. So openFileFromCommandLine takes a QByteArray system name and reads it through SettingsFile::readNamed. Messages still need a readable name, and shownName gives one. On Windows the arguments come as text, so the name there is the UTF-8 encoding.

I am also declaring applyFile, so the bytes-to-history step can be shared by LoadFile and the command-line path. I am also declaring omittedDrawing for the download and save notes that come with this change. The header only declares these. The slot where m_currentFileName is set from the system name needs a look. Tests should check two things: a non-UTF-8 name on Unix loads the right file, and errors show the name through shownName.